The class that parses an index file's CLAS/FILE lines into a library tree is called ArticleIndex. The name reads like a list of articles, but the class really builds the category-and-article tree the library window shows. It should carry a name that says it is a tree, so code and tests that walk it read clearly.

Today ArticleIndex takes the index lines and builds a list of IndexNode entries, each with a parent, a level and an isArticle flag. It also offers findCategory, categoryPathOf, children and malformedLine. Callers such as LibraryBuilder::build and the makebook tests walk nodes() as a tree. Its name sits awkwardly beside IndexEditor, which edits the raw file, and the tests' own comments already speak of "the library tree". So I'm renaming the type to IndexTree and moving its header and source to match. Behaviour stays the same: the constructor and every method are renamed, not rewritten. IndexNode keeps its name.

Every include of ArticleIndex.h and every use of the type has to follow. That covers the builder, the index, library and tool tests, and the articlesOf helper's parameter. The build files probably list the moved sources and still need a look. No new test is needed: the existing ones, malformedLine values and articlesOf results included, should pass unchanged, and that is what shows the rename is pure.